When the program runs from its install folder as root, in a container, or from a package staged under DESTDIR, that folder is writable. It is then taken for a portable copy, and logs or other files get written into the installed binaries folder. An installed copy should be recognised whatever the write permissions are.

Today ProgramFolderIsInstalled counts the program folder as an installation only when it exists and `access(..., W_OK)` fails. Writability is the only signal. Root, a container, or a tree staged under DESTDIR can all write to the bin folder, so the check says "portable" there. Anything that keys off it, such as ErrorLogFolder probably, then writes beside the binaries. I keep the rule that a missing folder is not an installation. Before falling back to the write test, I compare the cleaned absolute path of the folder with the configured install bindir, TILVEX_INSTALL_BINDIR, and treat a match as installed.

A DESTDIR staging path ends in the bindir but starts with the staging root. So an exact match is not enough, and I also accept a suffix match. TILVEX_INSTALL_BINDIR has to be defined by the build, probably as an absolute path, or the comparison means nothing. That needs a look in the build files. A plain endsWith also matches a folder like /foo/usrbin whose text happens to end in the same characters, not only one split at a separator. Tests should cover four cases: a writable folder equal to the bindir is installed; a prefixed copy is installed; an unrelated writable folder stays portable; a missing folder stays not installed.